Saving the game while a particle effect is running can write a torn particle state into the save header. The window thread's frame tick counts the particles' spawn time down, and it can do so while the game thread is reading the particle fields and the particle layer table into the save. A save should record one consistent moment of the effect, so that loading it brings back the same effect and the same timing.

ScriptEngineWriteState currently reads ParticleEffectState field by field (x0, y0, x1, y1, mode, interval, countdown) and ParticleLayerTable entry by entry straight into the header at offsets 84 through 148. The frame tick on the window thread changes the countdown under LayerLock, but the save holds no lock at all. It can therefore pick up a countdown from one frame next to fields or layers that another frame has already changed. A plain data race like this probably also counts as undefined behaviour.

My plan is to take LayerLock with a CriticalSectionGuard and, inside it, copy the whole ParticleEffectState into a local ParticleEffectStateRecord and ParticleLayerTable into a std::array of kParticleLayers entries. I then fill the header from those copies with the lock already released. Holding the lock for the whole header build would keep the window thread waiting on unrelated work, and locking each field separately would still let fields from different frames mix. The offsets and their order stay as they are, so old saves still match. I still need to check two things: that the state record copies cleanly, and that nothing else in this function already holds LayerLock, because taking it again could deadlock. A test should save while a particle effect is ticking and check that the header fields agree with a single state of the effect. A race stress run under a thread sanitizer would catch a regression.